Fetching a large result set is slower and uses more memory than it should. Each row's values are worked out column by column as if the columns were new, then copied into their final home. Loading many rows should be faster and leaner, with the same values as today.

Today Statement::pack probably looks at each ColumnInfo on every row to decide how the fetched bytes in outBuffers_ and outNulls_ become a value. That decision only changes when the statement is described again. So I want to make it once in describe(). I'll keep a per-column OutColumn in decoders_ that holds the data pointer, the null indicator (below 0 means NULL), a Decode kind chosen by decodeOf, the scale and the CHAR length. One decode template then hands the value either to a RowPacker or to something that builds a Value. That way pack and the Value path share one switch and cannot drift apart.

The pointers aim into outBuffers_ and outNulls_. decoders_ must be rebuilt whenever those vectors are resized or reallocated, and emptied on free(). Otherwise it would point at dead memory.

The other side is the packer. It now takes its arena when it is built and writes into it directly, and the sink runs the fetch loop itself. With calculated fields, rows first go into a second arena and are packed again after the fetch.

A test should fetch NULLs, scaled numerics and CHAR columns. It should check that the packed values equal the Value path, and it should re-execute a re-described statement.